The launcher keeps its own central knowledge of every game: a game-code enum, a hard-coded table of strip icons by page and button, and a setter that tests call to attach each game's window after construction. Adding or changing a game means editing the shell in several places. Each game should instead describe itself, with its code, caption, icon and how to open its window, and the launcher should be built from that list of games. The Gobble-in-launcher tests need to keep working under that model. They should open Gobble, see it maximised, and see it close when another game such as Worm starts.

Today the Gobble launcher test builds a frmMain from the display modes alone and then calls setGameWindow with shell::game::Gobble to give it a factory. Its expectations compare currentGame() against shell::game::Gobble and shell::game::Worm. The map-error case also swaps a static frmGobble::mazePictureSource for a lambda returning an empty QImage, then puts the old one back. All of this relies on the central enum and the factory setter that frmMain is losing. frmMain's constructor now takes a vector of shell::GameInfo, and the strip is built from the icon each game draws for itself.

So the fixture has to pass the games into the constructor. I don't want to build the whole program's game list here. The test only needs Gobble with a window that uses the fixture's game and rng, plus the games whose buttons it presses. A small shared helper in the test support code should build those rows. One helper makes a real row from gameInfo() with a given window factory. Another makes a placeholder row from a code, a page, a button and a menu name. Worm is code 3 on page 1, and the Gravity row is code 12 on page 3. The other launcher tests, for Gravity and Stick, follow the same pattern, so the helper belongs in shared test support rather than being copied into each file.

Expectations switch to the game's own kGameCode for Gobble and the literal 3 for Worm. The literal is fine because the test itself declared that row. The maze picture source becomes a per-window member, so the test sets it on w and no longer saves and restores a global. That also removes the risk of a failing assertion leaving the static replaced for later tests.

The tests should still show that Gobble opens maximised with help context 1009 and its title. They should show that starting the other game closes it, even while a prompt box is open. Afterwards currentGame() should read 3, and exactly one prompt should have been asked in the MapError and BestNotSaved cases.